In the record grid, Ctrl+End says nothing when Ctrl is let go before End. Fast typists do this, and so does xdotool. The selection still jumps to the last row, but the screen-reader user hears nothing and has to look around to learn where they are. The move should be announced in the same way whether Ctrl comes up before or after End. A second Ctrl+End, pressed when the selection is already at the end, should still say where the user is.

cRecordList speaks when a key is released, not when it is pressed. keyReleaseEvent first drops auto-repeat releases. It then works out whether the press was handled here with std::exchange(d->PressedKey, 0) == event->key(). That single exchange both checks the remembered key and clears it. If Ctrl comes up first, the Ctrl release runs that exchange. It finds End stored, which does not match Ctrl, and clears it to 0. When End comes up next, pressedHere is false, so the release is treated as if a window shortcut had taken the press, and nothing is said.

A modifier's release should never forget a pending press. So I want keyReleaseEvent to return early, after the auto-repeat check and before the exchange, for Control, Shift, Alt, Meta and AltGr. I could instead clear PressedKey only when it matches the released key. But that would still send a bare modifier release on into the code that computes KeyCodeOf and probably speaks. Skipping modifiers outright is simpler, and it covers Shift or Alt combinations released in any order too. As far as I can tell, releasing a modifier on its own should not produce any speech, but that needs a look.

The test needs QTest. It should clear the spoken log, press Control, press End with ControlModifier, release Control, and then release End. It should then check that exactly one utterance is spoken, "2 0 , Adam, Brno, ", and that SelectedRow() is 2. In the existing cell-by-cell test I also want to pin down a second Ctrl+End pressed while already on the last row. It should still speak, giving "2 0 prázdné, Věk", so that the modifier change cannot quietly silence a repeated press.